Numeric edit boxes in the preference dialogs are each set up by hand. In the basic preferences, both port boxes repeat the same few settings: starting text, a five-character limit, and digits only. The advanced dialog has its own private helper for the same thing. This should be one shared way of declaring a digits-only box, so the dialogs cannot drift apart.

Right now BasicPrefsModel creates Edit_Port and Edit_ProxyPort with AddEdit and then sets text, maxLength and digitsOnly on each result, the ports starting at "21" and "0". AdvancePrefsModel has a private AddTimeBox that does the same with a length of 3 and no text. That is the same setup written out three times in two shapes. I'm putting one protected AddDigitsEdit on DialogModel, next to AddEdit, that takes the name, the maximum length and an optional starting text that defaults to empty. It is better than moving AddTimeBox up, because that helper hard-codes 3 and can't set text. It returns the Control&, so callers can still adjust it.

Both port lines become single calls. AddTimeBox goes away and its three callers switch to the new call with length 3. While I'm in the advanced model, the two matching log and KV timeout blocks become one LoadLaterTime. A test should check that both ports still start at "21" and "0", with length 5 and digits only, and that the time boxes still cap at 3 digits with no text.